The tests for the monitor's memory commands are spread over three tables that repeat the same commands and each check a different part of the exchange. Bad replies and refused text reads are never checked byte for byte on the line. Nothing tests the result codes' message texts, how a device error byte becomes a code, or the final report that ends every run. These texts contain Cyrillic and Latin look-alike letters that are easy to "fix" by mistake. I want one exhaustive exchange table, plus tests that pin the messages, the error-byte mapping and the report's outcomes.

Today the frames file has three tests over the same ground. WorkedExamplesByteForByte runs good exchanges and checks what went on the line, the line length, that nothing is left pending, and the decoded bytes through a replyData helper on the rig. BadRepliesGiveTheirCodes runs malformed answers to a read of 0x050. It builds the command with a nested conditional over binary and length and checks only the code and ReplyByte0. TextReadsItCannotCarryAreRefused checks code 27 and an empty line. So a bad reply is never checked for what went out, and a leftover byte in the scripted answer would go unnoticed.

I fold all three into one table, ExchangesByteForByte. Every case then gets the full set of checks: the command followed by the answer equals everything received, lineLength equals the answer's size, and nothing is pending. The repeated commands become three named constants: the PCRD and PCPR text frames and the binary read of 0x050. That replaces the nested conditional. A refused text read is a row with an empty command, an empty answer and code 27, and the same checks then prove nothing touched the line. I keep three representative refusals: two bytes, 256 bytes, and an address above 0xFFF. The replyData helper goes, and the loop reads ReplyData in place. The "text write to 0" row goes as well, because the other two text writes already cover the frame.

Stricter checks expose one old case. The "checksum of LF" answer was scripted as 6F 87 0A 0A. Since 0x6F + 0x87 + 0x0A wraps to 0x100, the checksum byte is itself LF and ends the line, so the last 0A stays pending. In the merged table the answer must be 6F 87 0A, which gives code 17 with nothing left over. Likewise, "the line ends inside the data" needs its own 16-byte binary command, 72 0F 00 50 2F 0A, rather than the shared br.

Next, the result messages. ResultMessages should hold 28 texts, and code 255 must read "Не известная операция". The trap is the mixed alphabets. Code 17 begins with a Latin O before Cyrillic "шибка чтения". Code 25 starts "MErr - " and ends with two Cyrillic capitals \u0415 before "Prom". I spell those two as escapes so an editor cannot silently normalise them. For deviceErrorCode, the cases suggest the lowest set bit among 0x01 to 0x20 decides: 0x01 gives 21, 0x02 gives 22 (hence 0x06 gives 22), and so on up to 0x20 giving 26. With none of those bits set, 0x00, 0x40 and 0xC0 give 20. 0xFF gives 21 and 0x30 gives 25. This agrees with the exchange rows, where MEr 10 gives 25 and binary error byte 02 gives 22.

Finally, the FinalReport outcomes, checked with a status recorder, a sound recorder and a sounds-on switch:
- Success plays Ok even with sounds off and leaves the error bar empty.
- A failure writes its text: code 5 gives the port-write acknowledgement message, and an unknown code 30 falls back to the 255 text.
- A failure plays Error only when sounds are on.
- The close callback runs exactly once when asked for.
- The state bar always returns to "Выключенно", from "Загрузка Файла" in the test.
- The code passed by reference is always reset to 0.

The new tests need protocol/report.h and protocol/result_messages.h included. The header comment should describe the file's wider scope. The other test files are moving to shared sim rigs at the same time, so I should check that ExchangeRig, StatusRecorder and SoundRecorder still come from common headers these includes reach.